Today the picture sets that the introduction shares with the exercise screen and the lesson menu stay loaded for the whole run after the introduction is left. The exercise screen also keeps its own second copy of Images25, Images49 and Images44, and it loads all of them even though it draws only the verdict pictures. Together that is on the order of 160 MB of textures that are never drawn. Each screen should load only the pictures it actually draws, share one copy of each pack, and free them when it is left. A missing or damaged pack should still stop the program as it does now.

Right now the introduction's picture module loads each set as a whole through loadSet and keeps a bool mark per set. Images51 and Images44 go through loadSet like the others and are kept after leaving. The intro test confirms it, because it expects images51PictureCount plus images44PictureCount live textures after the run. Separately, the exercise screen has its own anonymous-namespace arrays for Images25, Images49 and Images44 with their own loaded flags. It loads all nine or eighteen pictures of each pack. So a pack can be held twice, and most of what is held is never drawn. The exercise draws only the verdict icons, which come from the first three pictures of Images44. The lesson menu needs only the first picture of Images51 as its backdrop.

I want this module to be the one owner of those names, with every screen loading what it draws on entry and freeing it on exit. The catch is that the pack reader reads only in order, so I can't pull picture 3 without reading 1 and 2. For a square-picture set, "load the first N" is therefore the natural unit. I keep a count of pictures loaded from the start: images51PicturesLoaded is 0, 1 or 48, and images44PicturesLoaded is 0, 3 or 18. A new helper, loadFirstPictures, returns at once if at least the wanted count is already loaded. Otherwise it deletes what partial load exists and reads again from the start up to the wanted count. It sets the whole-set bool only when the wanted count equals the full count, so images51Loaded and images44Loaded keep meaning "the whole set is loaded" for the code that tests them. Reopening a partial set from scratch costs a little I/O, but it avoids any seek support in the reader.

I could have made loadSet take a count. But its mark is a plain bool, and a partial load has to be recorded somewhere that freeing can read. A separate counter plus freeFirstPictures keeps freeSet untouched for the fixed sets. I pull the name-deleting loop out into deleteNames so both free paths share it. The Images44 path rule also moves into packPath, because three callers now need it.

For Images25 and Images49 the exercise draws nothing. Dropping their load entirely would lose the behaviour where a missing or damaged pack stops the program. So checkPicturePack opens and closes the pack without loading a texture, and the reader keeps its own failure handling. For pack 44 the exercise calls loadImages44VerdictPictures. Its private arrays and loadPack helper go away, and it includes the intro header. The shared arrays are indexed from 1, so drawFeedbackIcon has to pass images44Textures + 1. A freeExercisePictures entry frees Images44 when the screen is left. The lesson menu will need loadImages51MenuPicture on entry and freeImages51Textures on exit. I still need to look at its code to wire that in, and to check any other reader of the old bool marks.

There are edge cases to keep straight. If the intro loads all 18 of Images44 while the exercise holds 3, the count grows and nothing is held twice. If the exercise asks for 3 while 18 are held, the call does nothing. Freeing works off the loaded count, so freeing a set that was never loaded is harmless, and every name is zeroed so a later free deletes nothing stale.

The tests should pin down the following. After a full intro run and after quitting on a page, live textures are 0, both whole-set bools are false, and both counts are 0. A second visit reopens Images25, Images51, Images50 and Images49 in the order the intro reads them. The exercise should open Images25 and Images49 while creating no texture from them. Entering the exercise or the menu after the intro should leave exactly 3 or 1 textures held.